The terminal has no way to show the data I send alongside what I receive. I want a "显示发送数据" menu option that echoes each send into the receive pane, off by default. Whether it is ticked should be remembered across restarts like the other extras.

Lifecycle::StartUp copies the loaded SettingsValues into the controls: auto-reconnect, line ending, pacing. saveSettings reads those controls back into m_p.values before the port values are worked out. The new option lives on ReceivePath as a checkable QAction, reached through showSentItem(). The settings code reads and writes it as "Extras"/"ShowSent", 1 or 0, into SettingsValues::showSent. What is still missing is the link in this file. StartUp has to tick the action from values.showSent, and saveSettings has to read isChecked() back into values.showSent. I follow the same pattern the pacing and line-ending values already use. I do not save on each toggle, because every other option goes through this one round trip.

The action is built in buildControls, so it probably exists before StartUp runs. I should still confirm that m_p.receive is built by then. If the user closes during the splash pause, saveSettings reads the action. That should be fine, because StartUp has already set it from the loaded value. The settings test already checks that true survives a save and load, and that the value is stored as "1".